Every JPEG decoded a few rows at a time sets up a brand-new libjpeg decompressor and tears it down afterwards. TurboJPEG, by contrast, keeps its handle from one picture to the next. The row decoder should likewise keep its decompressor across pictures, so each picture only allocates what it actually needs.

Today JpegRows::decode is static. On every call it builds a jpeg_decompress_struct and its Errors on the stack, wires up the error manager, and calls jpeg_create_decompress under a setjmp that catches allocation failure. It runs decodeRows and then calls jpeg_destroy_decompress. That means a full create/destroy cycle for every picture. To keep the decompressor alive, decode has to become an instance method, and the state has to live somewhere that lasts. The Errors struct and failDecode live in the source file, so I hide the state behind a pimpl with a unique_ptr<State>. The header then needs memory, an out-of-line constructor and destructor, and deleted copy operations. I create the decompressor lazily, only once. If creation fails, I destroy it, reset the struct and report OutOfMemory or Failed without marking it created, so the next call tries again. After each picture, jpeg_abort_decompress frees that picture's allocations but keeps the object. State's destructor calls jpeg_destroy_decompress only if creation succeeded.

I also need to clear outOfMemory before each decode, so that an earlier failure doesn't leak into the next result. PictureDecoder has to hold a JpegRows, forward-declared and created lazily, and call it through that instance. The test should reuse a single decoder across every file and scale, including damaged and header-only inputs. That pins down that a failed or aborted picture leaves the decompressor ready for the next one, and that its rows still match TurboJPEG's.